Trimming and lower-casing of text are written out again and again across the codebase, each copy a little different. Some trim any whitespace, others only spaces and tabs. Some fold case through the C locale, others by ASCII range. The minisign key loader should use the project's one shared ASCII behaviour so that configuration parsing is predictable and consistent everywhere.

Right now this file has its own anonymous `Trim` over `std::string_view` that strips anything `std::isspace` accepts from both ends. `TrustedUpdateKeys` then copies the trimmed key name into a `std::string` and lower-cases it in place with `std::transform` and `std::tolower`, which depends on the locale. Other files are moving to shared ASCII helpers, so I'm dropping the local `Trim`. The name comparison becomes one `ToLower(Trim(...))` call, compared against `kName` as before. I'm not keeping a private copy, because that is exactly the drift the shared helpers are meant to end.

The risky part is whitespace. The old `Trim` also removed `\r`, `\n`, `\v` and `\f`. The descriptor's copy only removed space and tab. I need to confirm the shared `Trim` still strips a trailing `\r`. If it doesn't, a server file with CRLF line endings would hand `ParseMinisignKey` a value with `\r` on the end, and the key would be silently ignored. `ToLower` also has to accept the `std::string_view` that `Trim` returns. After this, `<algorithm>` and `<cctype>` may no longer be needed here, and that needs a look.

Tests should cover a mixed-case name with spaces around `=`, CRLF line endings, and lines with no `=`.